The page needs one more command, and the command table, which is fixed at 155 entries, has no room for it. The table's declared size and its description should match the 156 commands it will hold, so the new command can be looked up and run like the others.

The header fixes the table at kCommandCount = 155, and its opening comment speaks of "the 155 commands of the page". The entries live in a constant table in command_table.cpp, probably sized by that constant. Adding an entry without raising the count either fails to build or leaves a mismatch. So I raise both the constant and the comment to 156 together. Keeping a hand-written count, rather than deriving it, fits the file's style, and it makes any mismatch with the table show up right away. The new entry also has to fit the limits this header states. Its name must be 8 to 42 bytes long, or the shortest and longest name bounds, and the early rejection they drive, need revisiting. It must take no more than kMaxParams (8) parameters.

Beyond this header, the table in command_table.cpp needs the new entry and its parameters, and its body has to be plugged in before the command handler is installed, since the table is read-only after that. Other changes in this batch rework the Linux folder revealer and its tests. The new command may well relate to that, but I still need to confirm what it is bound to. A test should check that the table holds exactly 156 entries, that every name is unique and within the stated length bounds, that the new name resolves to its entry, and that a name of any other length is rejected as unknown.